The public headers explain themselves only in ordinary // comments, so a documentation generator such as Doxygen picks up nothing from them. The polled-input header is one example. Its key-code enum, the mouse position functions, StopPolledInput and InitPolledInputModule carry no description at all, and the file's own overview never reaches the generated pages. I want the existing explanations turned into documentation comments and the undocumented declarations given short descriptions. Related functions such as MouseX and MouseY should be described together. Nothing about behaviour or the API should change. This matters because users should be able to browse the reference instead of reading headers.

Right now the polled-input header describes itself in plain // comments. There is a file overview covering pumping before every query, key codes 1..255, buttons 1 to 3, and out-of-range indexes reading 0. Most functions also have a one-line note. A documentation generator ignores all of these. Some declarations have nothing: the anonymous key-code enum, MouseX and MouseY, StopPolledInput and InitPolledInputModule. The same convention runs through the other public headers of the project (events, the stream wrapper, the loader chain, the module umbrella headers), so I am converting them in the same sweep rather than leaving a mix.

I could rewrite the comments in a new style, but the text is already accurate and tersely worded. So I keep every existing sentence and only switch // to ///. The overview also needs \file, otherwise the generator attaches it to the next declaration instead of to the file. Wording changes would make review harder and risk changing meaning.

Grouped declarations need care. "Movement since the previous call for that axis" describes MouseXDelta, MouseYDelta and MouseWheelDelta together. As a plain /// comment it would attach only to MouseXDelta, so I wrap the three in a member group (///@{ ... ///@}). MouseX and MouseY get the same treatment under a new shared line saying they give the position in the window's pixels. The stream wrapper header has the same case: one comment covers a long run of overrides.

For the new descriptions I only state what the code already shows. The enum gets a note that letters and digits use their upper-case character codes, and that left and right Shift, Control and Alt have their own codes besides KEY_SHIFT, KEY_CONTROL and KEY_ALT. StopPolledInput is described as stopping tracking and forgetting key and button states. I should probably check in the implementation that it really clears state before I commit to that wording. InitPolledInputModule gets a one-liner.

There is no runtime behaviour to test. The check is a documentation build: every public symbol in this header should appear with its description, and the grouped functions should share theirs. The file overview should land on the file page. The code itself must compile unchanged, since only comment syntax differs.